Each slot in the editor can only use one of the built-in patterns. Users want to give a slot their own formula instead. They should choose it from the pattern box, type it in place, and see it drawn in that slot's preview. Text that does not parse, or that cannot be evaluated over the scanned angles, must show a readable error and leave the slot on its last good formula. Preview labels should show the formula, shortened to fit, with the full text on hover. A formula replaced by a pattern or by Shuffle should come back when the formula item is chosen again.

Today the slot editor treats the pattern box's index as the whole truth about a slot. readSlotControls copies presetCombo's index into slot.preset, and loadSelectedSlot puts s.preset back into the box. slotControlChanged and setDesign label each preview with the pattern's item text. None of this knows that a slot may carry a formula string (the isFormula, formula, formulaMax and formulaMin members). A slot loaded from a design with a formula would show a pattern name that is not what gets drawn. There is also no way to enter a formula at all.

I add one item after the catalogue, at index kFormulaItem, which equals kPatternCount. Choosing it shows a text field laid over the box's text, leaving the drop arrow free, so the user never leaves the familiar control. I considered a separate edit row, but this is simpler. It keeps the layout unchanged, and it makes the box's index reflect the slot's mode directly. readSlotControls then must not touch preset while the formula item is chosen. When a real pattern is chosen, it clears the formula and both bounds, so the slot becomes a pattern again. loadSelectedSlot selects kFormulaItem for a formula slot and shows or hides the field.

Switching in and out needs memory. When the formula item is picked on a slot that is not yet a formula, I restore that slot's last formula. If it never had one, I use a plain sine, kFirstFormula. When a pattern replaces a formula, I save the text first. Shuffle also changes: it used to draw from presetCombo->count() - 2, which would now include the formula item. It must draw from kPatternCount - 2 instead, save any formula it overwrites, and clear the formula fields.

Editing goes through formulaEdited. The text is first checked with sharedFormula under the slot's bounds, and a FormulaError is shown and the slot left alone. Parsing is not enough, because a formula can still be undefined or huge at angles the scan visits. So I assign the text, call regenerate, and on a BrevolinError put the last formula back. I then redraw and show the message followed by "between the scanned angles". The error sits in a label below the field, wrapped at a blank into at most two lines with the rest elided. The full text goes in the tooltip, and the field is marked invalid. Every change of mode clears the error.

Captions get one path, showSlotCaption. A pattern shows its name with no tooltip. A formula is elided to the label's width, with the whole formula as the tooltip. Bold text is wider, so setLabelBold re-elides formula captions. Focus needs care too. While the field is shown, the box's focus proxy is the field, so Tab, a click or a programmatic setFocus lands in the field. When the item is freshly chosen, I select all the text so the user can type over it. The monkey test's pattern chooser should reach the extra item, and it should also type into the field.

Tests should pin down several things. The box holds kPatternCount + 1 items, and the last reads "Your own formula…". The field appears inside the box's geometry and hides again when a pattern is chosen. A valid edit produces exactly the table the engine samples for that formula, at preview or master size. Invalid text shows an error and leaves the table unchanged. Captions are elided and carry tooltips. Shuffle never picks the formula item, and a shuffled-away formula returns when chosen again. Switching slots and loading designs restore the field's contents.